The EXIF reader's source and test comments still point to "Part 4.1", "Part 4.2" and "Part 4.3" of some outside document. Readers of the code have no such reference, so the labels confuse them. Strip these section markers and leave each comment's plain description intact.

The header for the EXIF reader opens with a comment that calls it "Part 4.1", and the declaration of TImageInfo::SummaryText carries a "Part 4.2:" prefix. The same numbering shows up in the metadata source, the summary source and header, the byte-reader header, the tag-table header, the value-rules header, and the three test files. One test file also says "with the mends", which is just as opaque. These numbers only mean something next to a document the code does not ship with, so they read as noise or as a dangling reference.

I prefer to drop the markers than to explain them, because each comment already says what the file or function covers. Where a prefix leads a sentence, as in "Part 4.2: the summary lines", I capitalise what is left. This touches comments only, so behaviour does not change and no test is needed. A final grep for "Part 4." across the project should confirm that none remain.